The console's key wait leaves the cursor however it finds it. Callers that want the cursor visible only during the wait, or hidden once a key comes, have to manage that themselves. Likewise, clearing the message line always leaves column 80 alone, so there is no way to blank the whole last row the way a program leaves it when it ends. Both should be available, while current callers keep today's behaviour.

Today waitKey presents the screen, loops on the back end's blocking readKey until it returns something, and passes the key through endOnBreak. It never touches the cursor. clearMessageLine always moves to (kMessageRow, 1) and writes platform::kColumns - 1 blanks, so column 80 keeps its cell. I'll give waitKey a cursor mode that defaults to leaving things as they are. One mode hides the cursor after the key. The other shows it before present() so the shown image has it during the wait, then hides it afterwards. I'll put the hide after endOnBreak, because a break ends the program and there's no point restoring anything then. clearMessageLine gets a span that defaults to 79 columns, with a whole-row choice for 80.

Defaults keep existing calls unchanged. The file screen can probably call console.waitAnyKey() directly, but that caller needs a look. Tests should cover the cursor state in each mode, both seen from the back end's wait hook and after the key. They should also check that the whole-row clear blanks column 80 in the current colours without scrolling row 24.